Today a fresh installation of the parallel plugin falls back to the hard-coded port "&H378". The serial plugins fall back to "COM1:". On machines that lack those ports, or that name them differently, a new user starts with a setting that does not work. New installations should instead default to the first printer or serial port the computer actually has. Tests should still be able to supply their own list of ports. The configuration dialogs should also show which plugin they belong to.

S_QL_P::Init reads the stored port text, and when nothing is stored it falls back to the literal "&H378". It then tries SetPortText, and otherwise parses the value leniently into Port. The serial plugin and Tannglanz do the same with "COM1:" for PortNr. The defaults are written into the code, so they are wrong wherever those legacy names do not exist. I want the plugin to hold an object describing the machine's ports and to ask it for the default parallel or serial port. That object is passed in through the same test constructor that already takes a PortIOFactory, defaulting to a plain SystemPorts(). The default constructors forward to it, so tests can inject a fixed port list rather than depend on the host. I'm not moving the lookup into SettingsStore, because these defaults are a plugin concern.

The same object should feed the configuration dialogs. The serial dialogs' FillSerialPortList needs the plugin's Ports(), and the parallel side probably wants the same exposure. I am also passing PluginName() into each frmConfig so PluginConfigDialog can title itself, which touches UDP and Lagwerk too. The serial Port address keeps its "&H3F8" default. One edge case still needs a look: if the machine has no parallel ports, the default must still fall through to a usable value. Tests should check that an injected port list sets the initial value and that a stored setting still wins over it.